Aerovinta has no way to capture a play session and play it back, so a bug seen in one run cannot be reproduced exactly, and the random seed, input and save files all differ from run to run. The game should accept `--record FILE` to record a session and `--replay FILE` to play one back. The file name is taken relative to the folder the game was started from. When the file cannot be used, or a replay goes wrong, the game should report it on stderr and exit with a failure code rather than run silently.

Right now main parses the command line and handles help, version and errors. It then switches to the game folder and calls RunGame with only the full-screen choice. The command line now carries recordFile and replayFile, and Entry can take an IReplay pointer. Entry uses that pointer to seed srand, filter polled input, redirect the save folder and drive messages. What's missing is the glue in main that builds the right replay object from those fields and hands it over.

The file has to be opened before the working folder changes. Otherwise a relative name the user typed would resolve against the game folder instead of where they launched from. So I open it right after the action switch and before finding the game folder. If Open fails, I want the same behaviour as a bad argument: a message on stderr and exit code 2. I'm pulling the existing error print into a small Fail helper so both paths share it. The Error case keeps its "(see aerovinta --help)" suffix. Ownership stays in main through a unique_ptr. RunGame gets a raw pointer and clears g_replay on the way out. The replay's Finish runs after RunGame returns, because RunGame's comment says the caller finishes it. Finish returns a non-empty string on failure, probably a replay that diverged or a recording that couldn't be written. In that case I return 2 and override the game's own exit code. Otherwise the game's exit code passes through.

Edge cases: with neither flag, replay stays null, OpenReplay returns true, and RunGame is called exactly as before. If both flags were given, record would win, but the command line says at most one is given, so its parser presumably rejects that; that is worth checking. If the game folder is missing, we return 1 without calling Finish, which should be acceptable for an unused replay. Tests should cover: a missing replay file gives exit 2 with the reason on stderr, a relative path resolves from the launch folder, and a failure message from Finish turns into exit 2.